KeLoadDll currently hands every file to dlopen first and falls back to the resource reader only when dlopen refuses it. A language module ("Lng*.dll") is meant to be data: a PE file holding only resources. But a shared object that merely carries such a name gets opened by dlopen, and its constructors run. Loading a language module should never execute anything. Files named Lng*.dll, in any letter case, should be read only as resource images. A real shared object given such a name should fail to load. Every other file keeps its present behaviour.

Right now OpenModule refuses anything that exists but is not a regular file. It then allocates a LoadedModule, tags it, and calls dlopen with RTLD_NOW | RTLD_LOCAL. Only when dlopen returns null does it turn to CurrentReader() and try reader.load. So the order is "shared object first, resource image second". Any file dlopen accepts becomes a running library, whatever its name. For a language module that is the wrong default. These files are meant to be read for their resources, but dlopen runs the constructors of any ELF that happens to be called LngSomething.dll before we ever learn what it is.

I'll decide by name, because the name is the contract callers already use for language modules. Sniffing the file's contents ahead of time would mean reading it twice and guessing at formats. Reversing the order to try the reader first would still let a file the reader rejects fall through to dlopen. So when the file's own name starts with "lng" and ends with ".dll", ignoring ASCII case, I skip dlopen entirely and go straight to the resource reader. If the reader rejects the file, the existing null path applies and the module is freed as before.

The details matter here. The check looks only at the part after the last '/', so a directory called Lng-something does not trigger it. The name must be at least 7 characters so that the prefix and suffix cannot overlap. Case folding covers only A–Z, which fits since these names are plain ASCII. I'll write a small case-insensitive compare rather than depend on the locale. Paths without a slash are compared whole.

One header comment says language modules are a later addition, and the other says that KeLoadDll simply falls back to the reader. Both need to say that Lng*.dll files are read by the reader alone and never run. The test should copy the existing test shared object under names like LngEvil.dll and lngevil.DLL and check that KeLoadDll returns -1 for each. That proves dlopen was never reached, because it would otherwise succeed on that file. The test must clean up the temporary directory afterwards.